Pooled request records keep their request body after they are reset, so an idle record can hold a large upload in memory until it is reused or freed. Separately, there is no way to make libcurl drop a header it would add by default. Both should work.

Today curl_task::reset frees the header list and clears the response, completion and request_id, but it leaves body untouched. The existing pool test even checks that the body survives a reset, and a record can sit idle with a large payload. I want to reset body to an empty request_body alongside the other fields. That test then has to flip, so it checks that the body is empty after reset while easy() still returns the same handle. Elsewhere the task that owns the payload can release it on the final answer, but the pool record should not depend on that.

Also, add_header always builds "name: value". libcurl treats "Name:" with nothing after the colon as a request to suppress a header it would add itself. So for an empty value I'll emit "name:" with no trailing space. A test should cover the empty-value case.